When a simulated clock is destroyed before the alarms made on it, each alarm keeps pointing at the dead clock and crashes when it is later destroyed. Also, changing the interval of a running alarm should restart it with the new interval, as QTimer does.

Today a Wecker takes Uhr::aktuell() at construction and keeps that pointer. Its destructor calls _uhr->vergessen(this). A SimUhr only tracks alarms that are running, in _alarme, so it has no list of every alarm bound to it. If the test's clock dies first, that destructor call lands on a dead object. I want each clock told when an alarm is made on it, through a virtual anmelden that is empty by default. SimUhr keeps a set of live alarms and drops entries in vergessen. Its destructor then hands each survivor to the system clock through a static helper on Uhr, since only the base class may touch Wecker::_uhr. The destructor only reads the set, so iterating it while rebinding is fine.

setInterval currently only stores the value. To match QTimer, it should note isActive(), store the new interval, and call start() again if the alarm was running. That probably picks up the stored interval. A test should destroy a SimUhr before its alarm and check that restarting changes the deadline.